The fake room client gives a test no way to act on a room as soon as it is joined. To script a lobby, the demo has to wrap the whole client and reach for the last room after connect. Tests and the demo need to be told of each room the moment it is joined, and never of a failed connect.

Today the demo subclasses room::RoomClient in ScriptedRooms only to see the lobby room. It forwards connect, audio_device and microphone_track to an inner FakeRoomClient, then grabs last_room() after the co_await. That is a lot of forwarding just to observe joins. It also relies on "last room" being the one just joined. So I want the fake to take a callback that it calls with each FakeRoomControl on the thread that joins it. The demo can then use the fake directly and keep its once-only flag in a shared atomic. In connect I record the room, copy the callback while holding the mutex, then unlock before calling it. That way a callback that calls back into the client cannot deadlock. This is why the std::lock_guard becomes a std::unique_lock.

A failed connect returns early, before any room exists, so it must not reach the callback. The test should pin down three things. First, only the successful join is reported, by its token. Second, a scripted failure before it does not count as a join. Third, an event pushed from inside the callback, before the joiner holds the room's events, is still waiting in the receiver and drains in order.